Every overwrite of an archive record first saves the previous version to the archive's history file (for patients, "Pazienti_Storico.vrn"). If that history file is read-only or write-only, the overwrite must not go ahead. It should fail with an archive error, leave the archive exactly as it was, and leave the history file in place, untouched. Otherwise a change could land in the archive with no saved earlier version, or the history file could be rebuilt and lose its contents. This needs a regression test.

Overwriting a patient record now appends the old version to the history file beside the archive. That file can end up with missing rights, for example after a copy or a restore, or after someone edits permissions by hand. Two failures matter. If the write to the history fails but the archive write still goes through, the change is applied without the history the user is promised. If the history update works by writing a new file and swapping it in, a file we could not read might be replaced, losing earlier versions or the permissions the user set. I still need to check which of these the history code actually risks. The test should pin down the required behaviour either way.

I'm putting the test next to the existing tests about replaced files keeping their permissions, because the concern is the same. It runs once with the history file set to read-only and once with it set to write-only. Setup appends one patient and overwrites it once, so the history holds exactly one earlier version. The test then records the archive bytes and removes the history file's rights. A second overwrite must throw ArchiveError and leave the archive byte-for-byte unchanged.

Checking the history afterwards has one catch. In the write-only case its contents can't be read beforehand, so I restore kReadWrite first. I then check the size is still 96 + 4436, which should be one header plus one saved record, though I'll confirm that split against the history layout. The bytes are compared only when they could be read earlier. I need to include the archive header for Archive and ArchiveError. Nothing else in this file needs to change.